The part-search test file is harder to read than it should be. Its header and several test comments are long paragraphs that restate what the code below them already shows: how ties are broken, which plane the hierarchy tests first, and which starts are used for the lenses. One helper keeps a reference alias that it only uses once, and one array literal has uneven spacing. I want the comments short, each saying only what a reader cannot see at a glance. The tests must check exactly what they check today, so anyone who changes the search can still trust them.

The file compares the model's nearest-hit search in its two modes, PlainLoop and Hierarchy, once there are enough objects for the hierarchy to matter. The header comment is four lines long. It lists every case: ties go to the earlier object, objects moved, added or deleted after a search are found where they now are, and each case matches the plain loop. The test names already say most of this. TiesGoToTheEarlierObject, ObjectsChangedAfterASearchAreFoundWhereTheyAre and LensesGiveWhatEverySurfacesOwnHookGives read as sentences. So the header only needs one line: this is the nearest-hit search with enough objects for its hierarchy, checked against the plain loop.

Other test files are being trimmed in the same way. The facet hierarchy test, the save round-trip test and the number-text test all get shorter headers, and the facet hierarchy test gets tighter helper comments. This file should read like them. That means short comments that give the intent, not a retelling of the code.

In firstHit, the loop binds `SurfaceRecord*& s` to the slot `found[mode == NearestHitSearch::Hierarchy]` and passes `s` to findNearestIntercept once. I will pass the array element directly. The out-parameter then writes into the same slot as before. The alias was a named reference to that same lvalue, so nothing changes unless findNearestIntercept takes that argument in some way other than a pointer reference. That still needs a quick look at its declaration, but since the old code passed an `SurfaceRecord*&` there, it is probably a reference. selfHitSurface is still reset to nullptr before each call, and the EXPECT_EQ of the two slots and the return of found[1] stay as they are. I will also reword the helper's comment to say the result is the same in both searches.

In the tie test, the old comment explains the mechanism: the later plane's outline reaches towards the ray's start, so the hierarchy tests it first, and the earlier plane still wins. Then it does the reverse. The loop over laterReaches with SCOPED_TRACE already shows both orders, and the test name gives the rule. A single line saying which plane reaches towards the start, and so is tested first, is enough.

The lens test comment shrinks to the two set-ups: lenses whose surfaces share a rotation, and one whose back face is tilted on its own. The starts before, inside and beyond the lenses are visible in the `starts` array, which only gets a spacing fix. The last EXPECT_EQ, on byHooks from the origin along +z giving surface(plain, 1), is easy to misread as a leftover. I will add a trailing note that it is there to show the rays actually meet the lenses, so the comparisons above it are not vacuous.

No assertion, start point or mode changes. The check afterwards is that every test still builds and passes in both searches. The test should still pin down the same things: firstHit agrees between PlainLoop and Hierarchy, ties break towards the earlier object in both orders, and the lens hits and distances match the per-surface hooks exactly.